The settings view does not keep up when the system switches between light and dark appearance while it is open. Its secondary captions keep the grey they were given when they were built. The "copied" mark on the email also keeps a colour from the old palette. Separately, the signed-out caption names the sync site from the built-in web address, so it can disagree with the site the rest of the shell shows for the current store. Captions and marks should follow the live appearance, and the site name should match everywhere.

Right now `plainLabel` handles secondary text by taking the label's palette, computing `secondaryColour(p)` and storing it as `WindowText`. That colour is fixed when the label is built. When the theme flips, the label's palette has been set explicitly, so it keeps the stale grey. I would rather point the label at a palette role, `QPalette::PlaceholderText`, through `setForegroundRole`. Then the colour is resolved at paint time from whatever palette is current, and nothing needs to redo it. The quick-jump empty label gets the same treatment, so the two places stay consistent.

The copy mark is different. `setCopiedEmail` probably paints or styles using palette colours read when it runs, so a palette change in the middle of a mark, or after one, leaves the wrong colour. I'll override `changeEvent`, call the base class first, and on `PaletteChange` or `StyleChange` call `setCopiedEmail(m_copiedEmail)` again. That re-applies the current state with fresh colours without changing the state itself. It does not interfere with the pending single-shot timer, because that timer still clears the mark later. `SettingsView.h` needs the override declared, and this file needs the `QEvent` include.

For the caption, I'll use `ListActions::siteName(m_store)` instead of `Endpoints::builtInWeb().host()`, so it agrees with whatever store-specific endpoint the rest of the shell uses.

A test should flip the application palette between light and dark and check that the secondary caption's foreground role is `PlaceholderText` and that it resolves differently. It should also check that the copied mark's colour follows the new palette, and that the caption names the store's site.